When several packages in one run install files into the target folder, a file one package owns should count as the same file even when another package names it with different letter case or with or without the compressed Info-manual suffix. Today nothing records which package holds which installed file in that way, so such overlaps go unnoticed.

ApplyContext keeps package info and cache paths, but it has no record of which package holds which target path. For overlap checks I want claim() to record a package's paths and claimant() to look one up, both keyed through ZelManagerTargetFolder::pathKey so letter case does not matter. A package's entries need turning into the names they really get on disk. For that I'll write installedPaths(), which maps each entry through installedName and drops empty or duplicate results. That way "share/info/y.info" and "share/info/y.info.gz" collapse to the one .gz path. This is better than comparing raw fileEntries keys, which would miss both kinds of alias. The download manager will also need to set up claims in order: replaced installed versions first, then the rest.

The test should pin down several things. installedPaths keeps the original case and order ("lib/Y.dll", then the .gz name). An unclaimed path returns empty. A claim is found under a different case. The plain .info name is not itself claimed once it maps to .gz.